When an image file is present but cannot be decoded, it fails without a word. This happens with an empty file, a truncated PNG, a text file named .png, or a real PNG saved under a .jpg name. The image just doesn't appear, and nothing says why, unlike a missing file. I want exactly one warning line in these cases. It should name the file, and it should say which decoder the file name picked, so a misnamed PNG can be told apart from a broken one. A file that decodes fine must stay silent. Particle effects with such textures should be reported the same way missing textures are.

In decodeFile, the file's bytes are handed to ZTImage::initWithImageData with a format that comes from the file name. When that call returns false, the function returns nullptr and logs nothing. Missing files do get told of, presumably by the file reader. So a file that exists but is garbage, empty, cut short or misnamed disappears without a trace. The .jpg case is the confusing one: the name alone picks the JPEG decoder, so a valid PNG under that name never draws.

I want a single ZTLog warning in the failure branch. It will carry the full path, the byte count, and "JPEG" or "PNG" depending on the format that was tried. The line should not repeat every time a caller asks again, so I gate it on ZTFileUtils::getIsPopupNotify(), the same condition under which the file reader reports a missing file. A quiet retry then stays quiet, and I don't need a separate cache of what has already been reported. The particle emitter already reports each missing texture once per effect. It probably routes its report through this same path, and an undecodable texture should appear as one more line naming the effect. That test gains a words.png row and expects three lines instead of two.

For images, a table-driven test should write each row into the images folder and load it. It should check that only the good PNG draws red. It should count occurrences of the name in captured stdout: zero for the drawn file, exactly one otherwise. And it should look for "as JPEG" or "as PNG" in the output. The rows are the good PNG, the empty file, the half-truncated file, the text file, and the PNG named .jpg.